Restoring a safety copy now checks the copy against the record written beside it (the .fbk.txt) before it replaces the destination. A copy made by hand with gbak has no such record. Such a copy must never be put over the destination just because --sim answers every question with yes. The operator should need a deliberate option, --aceitar-copia-sem-registro, accepted only together with --restaurar, to restore it anyway. The batch tests must pin this down, and must still simulate a copy that cannot be written now that the program writes the copy itself.

Today these batch tests parse --restaurar with --destino and --sim only. They check that the option is refused with anything else, and that repeated options are refused. They also prove that a failed safety copy stops the run. For that they chmod the destination's folder to 0755, on the grounds that the server's user cannot create a file in a folder only root may write. They then expect the server's message "cannot open backup file" followed by the folder.

That reasoning no longer holds. The program now streams the backup and writes the .fbk and its .fbk.txt record itself, as the user running it, so a plain chmod probably stops nothing. I will use the ImmutableFolder helper from the test support code instead, held in a std::optional and created only for the case where the folder must not be writable. The run also takes a destination lock whose file lives beside the database. So before the folder is made immutable I construct and drop a platform::DestinationLock once, which leaves its file in place. That way the failure the test reaches is the copy, not the lock. The expected text changes to the program's own message: "Cannot create file \"" followed by the folder and "/test.fdb-". I stop at that prefix because the timestamp suffix varies.

The parsing test gains two points. First, aceitarCopiaSemRegistro is false by default and true when the option comes with --restaurar and --destino. Second, the option used with an import (--tabelas) is refused with "--aceitar-copia-sem-registro vai apenas com --restaurar". The BatchOptions field, the usage text and the TerminalWindow constructor argument in runRestoreCommand are being updated alongside. The refused message "--restaurar aceita apenas --destino e --sim" stays as the test's expected string for the other combinations, so the parser's wording there should still be checked. The option itself also rejects repetition through once(), like the others.

The main new test is a restore of a copy without a record. I run a real import of clientes with --sim and expect status 1, which is what the existing tests probably get from this sample data. Then I take the single copy beside the destination and delete its ".txt" record, just as if the copy had been made by hand. Restoring it with --sim alone must give status 2. The error output must carry the confirmation "ATENÇÃO: esta cópia não tem registro (" followed by the record's path. The client count must stay what it was after the import, proving nothing was touched. The same command with the new option added must succeed with status 0 and bring the count back to the value before the import.

There are edge cases to think about. --sim has to answer No to this particular question, not yes, which is why the refused run ends with status 2 rather than restoring. The refusal must also happen before anything is written over the destination. I check that through the unchanged client count rather than through files, because the restore is now first made into a new database beside the destination. Whether that side database is cleaned up on refusal still needs a look in the restore code.

Other pieces move with this. There is the streamed backup and restore support in the service manager with its own test, the 0600 mode on logs, and the usage text describing the record and the millisecond timestamp. copyFilesBeside probably already matches the new name pattern, but I should confirm it does not also count the .txt record as a copy.